Several benchmark sources each carry their own copy of the same timing helpers: time a piece of work in milliseconds, and take the median of a set of samples. The copies differ in name and signature. One shared definition is wanted, so the benchmarks measure and report the same way and a fix lands in one place.

In this listing benchmark file, MillisecondsOf takes a std::function<void()>, runs the work between two steady_clock readings and returns the difference in milliseconds as a double. MedianOf sorts its copy of the vector and returns the element at size()/2, or 0.0 when the vector is empty. Another benchmark defines the same pair but takes `const auto&`. A third names them Milliseconds and Median and uses a template parameter. The bodies match, so the three copies drift only in name and signature, and each file pays for its own upkeep.

I'll move one definition into a shared bench_timing.h header and include it here and in the other two benchmarks. The grid benchmark then switches its calls from Milliseconds and Median to MillisecondsOf and MedianOf. The header version should take its callable generically, as a template or `auto` parameter, rather than as std::function. That fits the lambdas every caller passes and adds no type-erasure cost to what is being timed. As inline or template definitions in a header, they won't collide when several translation units include it. This file still includes <chrono>, <functional> and <algorithm>, and the first two may now be unused here, which is worth a look.

The median behaviour has to stay the same: for an even count it picks the upper of the two middle values, and it returns 0.0 on empty input. A small check should pin both cases.